The benchmarks measure eight voices per instance at 44.1 kHz and at 48 kHz, but only as separate runs. A change in machine load or clock speed between those runs distorts any comparison, so there is no dependable number for what the rate converter adds at 48 kHz. This matters now that the engine is pulled through a new converter that is meant to cost only a small fraction of the engine's own CPU. I want a benchmark that reports the per-frame cost at both rates and the ratio between them, measured so that the ratio can be trusted on a busy or shared machine.

The benchmark file has EightVoicesPerInstance and its CLAP and VST3 variants, each parameterised by rate with Arg(44100) and Arg(48000). Google Benchmark runs each Arg as a separate benchmark, at separate times. At 44.1 kHz the engine's output is passed through untouched, and at 48 kHz it goes through the converter. So the converter's cost is the difference between two measurements taken at different moments, and anything that changes in between ends up in that difference: another process, frequency scaling, thermal throttling. That is the weakness to fix, and it matters more now that the resampler has moved from libsamplerate to the shared RateConverter, which is claimed to cost a small fraction of the engine.

My plan is to measure both rates inside one benchmark. Each iteration builds an Instance at 44100 and then one at 48000, writes the sequence, and runs each for the same two seconds of audio. Setup sits between PauseTiming and ResumeTiming. The number I actually report I time myself with CLOCK_THREAD_CPUTIME_ID rather than wall time, because wall time on a shared box includes time stolen by other processes. Nanoseconds and frames accumulate per rate across iterations. At the end I publish three counters: ns per frame at each rate and the 48k/44.1k ratio. I count cost per audio frame, not per call, because the 48 kHz instance runs more frames for the same audio time. I keep the old per-rate benchmarks, since they still report absolute time per instance in the framework's usual form.

Edge cases: if an instance fails to instantiate, I call SkipWithError and return before dividing by zero frames. The loop steps by blockFrames, so the last block can overshoot slightly. I count the nominal frames, which matches how the existing benchmark computes ns_per_frame. The second writeSequence(false) after the first run mirrors how the other benchmarks feed events. DoNotOptimize on the left buffer keeps the rendering from being elided. The thread-CPU clock needs ctime and is POSIX-specific. The file already reads /proc/self/statm, so Linux is assumed anyway.

This is a measurement, not an assertion, so there is nothing for it to pin down beyond reporting. The converter's quality and latency bounds belong in the resampler tests: the residual below −100 dB and at most 48 frames of latency at 48 kHz.